The timer thread behind the flash clock knows far too much about the clock. It holds a raw pointer to it, queues the tick to it by method name, and runs the clock's handler and error reporting itself. It also needs friend access to the clock's private parts. The thread should only sleep, signal a tick and wait until it is told the tick is done. Deciding where and how the tick runs should belong to its owner, so the thread stays simple and can be reused.

Right now TTimerThread stores a TIndFlash* and calls QMetaObject::invokeMethod on it with "ThreadTick" from Execute. Its DeliverTick then runs on the UI thread and does everything else. It guards with QPointer, releases through a qScopeGuard that calls FinishHandOver, and wraps the clock's DoTimer in ToolkitCall so failures reach the error report. That is why the header forward-declares TIndFlash and why TIndFlash has to befriend the thread. I want the thread to take a std::function callback instead. Execute calls it where the queued invoke used to be, then waits as before on stop_ or tickDone_. DeliverTick and FinishHandOver collapse into one public TickDone that only sets tickDone_ and notifies.

All the UI-side logic moves into TIndFlash::ThreadTick, unchanged in substance. QPointer on self, the scope guard that calls TickDone only while the clock still lives, and ToolkitCall around DoTimer all stay. The constructor passes a lambda that queues ThreadTick to the clock, so a clock deleted first still takes its pending tick with it. The friend declaration leaves the clock's header, and the Qt/error-report includes leave the thread's file.

Tests should pin down these behaviours:
- The thread keeps ticking after DoTimer throws.
- A handler that destroys its own clock does not hang or touch freed memory.
- Stop during a pending hand-over returns promptly.